The filter field no longer lists its rows as a keystroke is handled: the rows are now searched in the background and listed when found. The benchmark's filter_key_ms and filter_key_totals_ms still stop at the first paint after a keystroke, which may still show the rows from before, so they would report times that are too good. They should time each keystroke until the table is painted with the rows of the typed text. The benchmark should also measure quick typing, about 30 ms a character, with and without the Totals window: how long the screen lags behind the last keystroke, and how long a keystroke waits because the window is busy.

Today filterKeyMs types "review" one letter at a time, with the keystrokes passed to a helper through `untilPainted`, and it times each one until the filter table's viewport paints. That was right when `setFilter` listed the rows before it returned. Now the model hands the text to a matcher, and `showRows` sets the filter, shows the rows and emits `listedRowsChanged` once the background search is done, unless the text has no terms or its rows are known, when they are listed at once. The first paint after a keystroke can therefore still show the previous rows. `untilPainted` would stop there and time little more than the repaint of the field. The untimed warm-up `setText("fold")` has the same flaw: it may return before the cells are folded and listed, so that work would leak into the first timed keystroke.

I want one helper that runs an action, runs the event loop until the model lists the rows of a given text, and then waits for the paint that shows them. I connect to `listedRowsChanged` and check that `model().filter()` equals the expected text. Since `setFilter` skips a text the matcher already wants, and a search can be dropped when newer text arrives, a signal may come for a text I don't expect. When the right one comes, I reset `watch.paints`, because only paints after the listing count. I loop on `processEvents(WaitForMoreEvents)` until then, disconnect, and call `viewport->update()` as `untilPainted` does, so that a paint is sure to come. If nothing has painted yet, I wait for it with `waitForPaint`. If a paint already happened in the round that listed the rows, I keep processing events until 10 ms pass with no new paint, and I take the last paint as the end. The warm-up and filterKeyMs both use this helper, and filterKeyMs still reports the median over all keystrokes of all runs.

Real typing is the case the background search is for, and timing one keystroke at a time cannot show it. So I add a paced run: the word typed at 30 ms a character from an empty field, in the same helper, waiting on "review". Between keystrokes I wait with a `QEventLoop` and a precise single-shot timer rather than sleeping. The event loop has to keep running so that search results come back and paints happen, as they would while a person types. If the window is busy when a keystroke is due, the timer fires late. That lateness, the time from the due moment until the key is actually sent, stands for a key waiting in the display's queue. I keep the largest wait per run.

`typing_behind_ms` runs from the due time of the last keystroke, not from when it was sent, until the final paint. A late keystroke then counts against the window rather than hiding. Both figures are medians over `runs`. The `typeKey` helper now takes just the letter and works out the key code itself, which removes the duplicated mapping.

Edge cases: `waitUntil` returns at once if the due time has already passed, so the first letter, due at start, goes out immediately. With the Totals window open I reuse the chart's watch, because the chart paints after the table in the same round and so marks the end.

Four new output lines follow the existing ones, and the header comment has to describe them and the stricter meaning of filter_key_ms. Any script that reads these numbers probably needs a look for the new keys. The benchmark itself pins nothing down. The companion tests pin down correctness: typing ahead of the search must end with the table, status line and totals showing the rows of the last text.